Several controls need their window rebuilt when a creation-time style changes, such as memo scroll bars or word wrap, up-down orientation, wrap or associate, and track bar or scroll bar direction. Each control rebuilds it with its own copy of the same steps. These should live in one shared place, so every control rebuilds the window the same way.

Today TCustomMemo and TUpDown each have a private RecreateWindow that returns if no handle is allocated, and otherwise calls DestroyHandle and then HandleNeeded. TTrackBar::SetOrientation and TScrollBar::SetKind repeat the same two calls inline behind a HandleAllocated check. The memo version also saves Caption() first and restores it with SetCaption afterwards. That is the only real difference, because the text lives in the window and would be lost with it. Four copies of one idea invite drift. I'd rather put a single RecreateWnd on TWinControl. It returns early when FHandle is null and does nothing else in that case, so calling it before the control has a window stays harmless.

The memo still needs its text kept across the rebuild. I won't push that into the base class. Instead I'll rename the memo helper to RecreateKeepingText, which makes its purpose clear and avoids confusion with the base method. It will call RecreateWnd between saving and restoring the caption. TUpDown's helper goes away, and its inline setters in the header switch to RecreateWnd, as do the track bar and scroll bar. Tests should check two things. Changing WordWrap or ScrollBars on a live memo must keep its text. Setting any of these properties before a handle exists must not create one.